The snapshot tool can only draw the panel one way, with the tweak panel closed, and it writes a single PNG. Anyone reviewing the panel's look away from a host cannot see the tweak panel at all. The tool should optionally take a second output file and write the panel again, this time with the tweak panel open. The usage becomes `kestrion-snapshot CLOSED.png [TWEAK-OPEN.png]`. Each file it writes is printed, and a failure is reported with a non-zero exit. The snapshot should also show the panel the instrument itself builds, not a separate copy assembled by the tool.

Right now the tool creates the plug-in through CreateKestrion with only the host callback and opens it. It then calls snapshot::DrawPanel on the IEffectVST. That helper builds the panel onto a headless editor itself, attaches it, and redraws once. The helper has its own panel size constants. The tool writes that frame to argv[1], closes the effect, and exits. Because the tool builds the panel, what it draws can drift from what the instrument builds. The tweak panel also has no way to be toggled from the tool.

Kestrion now builds its own panel in its constructor on an editor made by an EditorFactory, which defaults to the system window. So the tool passes snapshot::MakeHeadlessEditor to CreateKestrion and the instrument lays out its real panel on a headless surface. DrawPanel then needs the Kestrion itself to reach Panel() and Graphics(). I cast the FromRecord result to Kestrion*, which is valid because CreateKestrion only ever makes that class. DrawPanel takes a bool for the tweak panel state and returns a reference, because the plug-in owns the editor. The width and height come from panel::kPanelWidth and kPanelHeight, so the tool's own constants go away.

The argument check accepts two or three arguments. I loop over the files: the first draws closed and the second draws open. The loop stops at the first write failure, and each success prints its path. effClose now runs after the loop on both paths, so the effect is always closed before returning. The exit code is 0 only if every write succeeded. I also reorder the includes alphabetically. A test should check that one file gives the closed panel and two files give both states. It should also check that the two frames differ where the tweak panel sits, and that an unwritable path returns 1.